The Bink 2 slice and flag-count geometry is worked out privately in the header-field setup. Other code needs the same numbers: the frame generator, the fuzz frame builder and the benchmark. Each of them currently redoes its own copy of the arithmetic, with literal 32s, "4 * sliceCount" lead bytes and hand-written rounding. If one copy drifts from the reader's rules, the generated test data stops matching what the reader expects. I want one shared definition of Bink 2 frame geometry that the header setup and these tools all use. The results for any header must stay exactly the same.

Right now `setHeaderFields` clears the slice count, the slice ends and the three flag counts, then calls a file-local `setSliceGeometry` for Bink 2. That function rounds the height up to 32. Below 128 rows it uses a single slice. Otherwise it picks 2, 3, 4 or 8 slices from `videoFlags & 3`, steps each end to a multiple of 32, clamps ends at the padded height for short frames, and gives the last slice the full padded height. It also derives `rowFlagCount`, `columnFlagCount` and `rowBufferEntries` from the height padded to 16 and the width padded to 32. A local `roundUp` helper supports it. Because all of this is private to the anonymous namespace, the generator and the fuzz builder have repeated pieces of it by hand: `(h + 31) / 32` rows, `4 * sliceCount` lead words and offsets.

I'll move this logic into a shared Bink 2 geometry header and have `setHeaderFields` call `bink2::setGeometry(c)` in its place. I won't leave a wrapper behind. `roundUp` goes with it unless something else in this file still uses it, which I need to check. That header is also the natural place for the macroblock size, row and column counts, lead word count and slice offset word, so the callers can drop their literals. The moved code has to match the current behaviour exactly: the `h < 128` boundary, the `& ~31u` step rounding, the clamp to `h` for empty trailing slices, and the `/ 8 - 1` and `/ 16 + 2` formulas.

Tests should pin slice ends and flag counts for several heights: just under and at 128, a short frame with flags selecting 8 slices (so the trailing slices come out empty), and widths that are not multiples of 32. Expected values should come from the current function before it moves. Generator round-trips should also still succeed.